`lumoset-cli read` with several pictures is slow. It sends one picture to the recognition service and waits for the answer before sending the next. The local service can only read one picture at a time anyway, so a batch uses a single processor while the others sit idle.

Reading a list of pictures or web pictures should keep two pictures in the service at once, so the work spreads over two processors. The output must not change: progress, failure messages, the `==> name <==` headers, line text, exit status, and the order of results, which must follow the order given.

Today `read` loops over the sources and handles each one inline. A web address goes to `recognizeWebPictureLines`. A path is checked with `is_regular_file` and answered with "not a file" or "no such file" when that fails; otherwise it goes to `recognizePictureLines`. The result is then printed or reported. Nothing overlaps. On the service side, the `Recognizer` held a single `TessBaseAPI` behind a mutex, so even its two request threads took turns. I am turning that into a pool of engines that grows on demand up to a limit, and moving `requestThreads` into the header. Overlapping requests can now actually be read side by side. The client still has to send them side by side.

The first step is to pull the per-picture work out of the loop into a function that returns a plain value: the lines, or a failure string that is empty on success. The file check and the mapping through `causeOf` go inside it. That keeps the messages exactly as they are, and the function can run on any thread because it prints nothing.

For the concurrency I want a small fixed set of workers, not a thread per picture. A thread per picture would flood the service, which only has two request threads and a bounded pool. So I cap it at two pictures in flight, matching the service, or fewer when there are fewer sources. With no sources at all, the cap means no threads start. Each worker claims the next index from an atomic counter and files its result into a vector of optionals under a mutex, then notifies a condition variable. The main thread stays in charge of all output. For each `k` in order it shows progress, waits for slot `k`, and prints or reports. Results that finish early simply wait in their slots, so the order is kept. Since the main loop takes every index and never breaks out, all workers have finished their last item by the time the destructor joins them.

One trap: the local service is started lazily, and per the comment it ends with the thread that started it. If the first worker started it, the service would stop when that worker exited, while the other worker might still be using it. So I call `recognitionEndpoint()` on the main thread, after the environment variable is settled and before any worker runs. That pins the service to the thread that lives longest.

Other points to check: moving the reading out of its optional in `take` leaves the slot engaged but empty, which is fine because each index is taken once. The constant of two is local to this file. It probably should track the service's `requestThreads`, and I still need to look at whether the command can reach that header cleanly.

On the service side, the new test drives a `Recognizer` with limits of 1 and 2. Sequential reads must keep one engine, and four concurrent readers must all get the full lines while the engine count stays within the limit. For the command itself, a test should give several pictures, including a missing file and a directory among them. It should assert that the headers and lines come out in argument order, that the right failure messages appear for the bad entries, and that the exit status is `failed` whenever any picture fails. A single-picture run should still print no header.